`hv reg get` is misleading for scripts when the value does not exist and no `--default` is given. It prints the literal text "--NOT-FOUND--" to stdout and exits 0, so a script takes the marker for a real setting. It should instead exit 1, print nothing on stdout, and say on stderr which root\key\name is missing and that `--default VALUE` stores one. `--json` should still show the marker as vValue. Other reg messages should also name the key they concern. They should be printed the way the other hv commands now print theirs.

Today RunGet calls the registry method and prints its value whenever `result` is true. The method reports a missing value by returning true and putting the `hvRegistry::kNotFound` text into `value`. So the marker goes to stdout and ResultCode is set to kExitOk. Apart from a raised error, the only failure path is `result` being false, which prints a bare "unknown root key or the key cannot be opened" message. That message does not say which key. The help text even advertises the "--NOT-FOUND--" behaviour. This is fine for a VB-style caller but wrong for a shell user: a script cannot tell a missing value from a value that happens to be that text.

I will detect the missing case after the call instead of changing the method. Its contract is shared, and the JSON output should keep mirroring what it returned. The test is: `result` is true, there is no `--default`, the value is non-null, and `value.ToText()` equals `kNotFound`. The `!a.has_default` part matters. With a default the method stores and returns that default, and I should not second-guess it, even if someone passes the marker text itself as the default. The `IsNull` check keeps me from calling ToText on a null.

With `--json`, the object is printed as before, so vValue still carries "--NOT-FOUND--" and Result stays true. But the exit code follows the same rule as plain output, so it is 1. A JSON consumer gets the full picture, and the exit status stays consistent across both modes. Without `--json`, stdout stays empty in the missing case. On stderr I name `root\key\name` and hint at `--default VALUE`. The open-failure message now names `root\key`, and the `set` failure message gets the same treatment.

All messages should go through the shared console-text helpers that other commands are moving to: PrintMessage for the stderr line and PrintJson for JSON. That means including that header. ReportError and ReportUnreachable switch to PrintMessage too, so the "hv reg <command>: ..." format comes from one place. One thing to watch is that PrintJson probably formats differently from the old `dump(2)`. The existing tests parse the JSON, so that should be fine, but it is worth checking. The `get` subcommand's help string must change to describe the new behaviour: a missing value without `--default` exits 1, and the marker appears only in JSON.

The existing test MissingValueAndDefaultsFollowTheMethod expects exit 0 and the marker on stdout, so it has to change. It should pin down exit 1, empty stdout, and the exact stderr line "hv reg get: HKEY_USERS\Zen\Count: no such value (--default VALUE stores one)". It should also check that `--json` exits 1 while vValue parses as "--NOT-FOUND--". The rest of that test should stay green: with `--dword --default 5` the command still exits 0.